The synthetic flash images we build hold only the live copy of each logical block, apart from random stale copies. Real phone flash keeps a history: superseded older versions of a block sit before the live one in map order. We want the images to carry an ordered history, oldest first, of chosen blocks, and of whole unit volumes. The command-line tool should accept older volume files for this, so that recovery of earlier states can be tested.

Today FlashSpec can ask only for staleCopies, meaning superseded copies of random logical blocks. There is no way to say which old contents a given block had or in what order they came. I will add an olderCopies map from a logical block number to its older contents, oldest first. The layout code places them after any random stale copy of that block and before the live one. The map sizing has to count these copies among the fixed blocks. The checks must reject copies for a block that does not exist. They must also reject copies for the Mount Table block, which has to stay at index 1. I also want a header helper, AddHistory, that takes older whole volumes of a unit and turns them into per-block copies. It builds each older unit image and, for each block, compares each state with the next newer one. A copy is added only where the state differs. Volumes of the wrong length throw std::invalid_argument.

A test should check two things. First, each block's older copies, zero-padded, sit just before its live copy in map order, oldest first, even with staleCopies set. Second, the dump still decodes to the live image. It should also cover both rejection cases. The tool needs a --history option, with an optional MOUNTPATH= prefix, that feeds AddHistory.